The xscreensaver preferences and hack-install tests, along with the shell shim tests, have grown beyond what they need to hold the code to. One test loops over four different sh quotings of an awkward saver path. The install test also walks a link-to-a-link whose target does not exist yet. The shell tests check extra details such as the directory length return, restoring HOME, and copying onto a folder. I want these suites trimmed to the behaviour we actually rely on, so they stay readable and only fail when something that matters breaks.

Today AnyShellQuotingOfThePathIsRecognised builds a prefs file four times. Each time it writes the odd path in a different sh form: single quotes with the '\'' splice, double quotes with escaped quote and dollar, backslash escapes, and a mixed concatenation. It then expects SelectSaverProgram to find the existing entry at index 1 without adding one. After the loop it checks ProgramEntry's single-quoted output, that selecting twice leaves the prefs unchanged, and that a prefix of the path counts as a different saver.

I want to keep one written form: the double-quoted one with escaped quotes and an escaped dollar. It is the only one the test still writes by hand. The single-quoted form is still covered indirectly, because `first` comes from SelectSaverProgram on empty prefs and is fed back in. The test name and comment change to say that a quoted path is written for sh and found again, and that a path which only starts like it is another saver. The separate comment on the prefix check becomes redundant once the header says it.

In UpdatesALinkedFileWhereItLivesOrSaysWhyNot I drop the chained-link case: prefs pointing to home/.link2, which points to a not-yet-existing dotfiles/new, with the install writing "selected:\t0\n" there. Without it, home/.link2 no longer has to be removed before the loop case is set up. prefs still points to home/.link2, and home/.link2 is then made to point back at prefs. The install must still report done as false for that loop. The earlier checks that dotfiles and home each hold exactly one entry stay as they are.

The shell tests get the same treatment. SystemDirectoryIsTheUsersOwnAndIsCreated loses its check that the returned length equals the string size. It keeps the check that a too-small buffer returns length + 1, so `length` is still used. It also stops saving and restoring HOME around the fallback case. Before dropping the restore, I need to look at whether the fixture resets HOME afterwards. If it does not, later tests would see the changed value. In the copy test, the directory named folder.scr is no longer created or used as a destination. The count of entries in tmp therefore drops from 2 to 1.

What the remaining tests must still pin down: a double-quoted entry with embedded quotes and a dollar is recognised and not duplicated. ProgramEntry's exact single-quoted output stays the same. Selecting twice is idempotent. A prefix path is treated as new. A symlink loop makes the install refuse rather than write.